The serve tests can't run in a cross build where test binaries go through a user-mode emulator such as qemu-user. They start the server by exec'ing one fixed path, so on a foreign-architecture target the launch fails or runs the wrong thing. The run-as test also requires every thread of the server process to have dropped root. Under the emulator, one thread belongs to the emulator itself and never sees the program's setuid, so that test fails for no real fault. The serve tests should pass both natively and under emulation, without loosening the native check.

Right now the test file starts the server in two places with a single macro, TB1S_SERVE_PATH. The pipe-backed child in proc builds an argv from that path plus the arguments and calls execv. The password-prompt test calls execl with the same path twice and a fixed argument list. Both exit with 127 if the exec fails. In a cross build the build system probably needs to put an emulator and its flags ahead of the binary, and a single path string can't express that.

I'll have the build hand over a command instead: a brace-initialiser list behind a macro, TB1S_SERVE_COMMAND, pulled in through a generated header, serve_command.h. In the test that becomes an array of const char pointers. Its first element is what gets exec'd, and the rest lead the argv. One helper, exec_serve, appends the caller's arguments and a terminating null, calls execv on argv[0], and falls back to _exit(127) so the existing failure convention still holds. Both launch sites call it, and the password test passes its arguments as a vector instead of a varargs list. I could keep the path macro and add a separate emulator macro, but then two sites would each splice the prefix in by hand. A single command array keeps the launch in one place. Using std::size on it needs <iterator>. The header generation and its wiring belong to the build files, and I still need to check those.

The array's length tells me whether the run is emulated: more than one element means something comes before the program. I'll make that a constexpr bool, k_serve_emulated. The only assumption is that a native build always produces exactly one element. That holds as long as the build never adds arguments to a native command, so the build side needs a check on that.

The harder part is RunAsDropsRootAfterBindingAPrivilegedPort. It reads every thread's status and expects the Uid and Gid lines to show the target ids four times, plus the expected groups line. Under qemu-user the emulator runs its own thread, its RCU thread. The program's setuid only reaches threads the program created, so that thread keeps uid 0. I don't want to drop the check under emulation. Instead each thread either dropped completely or, under emulation only, counts against an allowance of one. That allowance is spent only if the thread shows Uid 0 in all four fields. A thread with partly changed uids, or a second root thread, still fails. Natively the allowance is zero, so the check is as strict as before. The failure message now carries the wanted uid, gid and groups line next to the thread's status text.

The existing lower bound stays: at least two threads, the main one and the acceptor. Under emulation the extra thread only makes that easier to meet, so nothing changes there.

To verify, the serve tests have to pass natively, with the check unchanged, and under the emulator. A regression there would show up as a second thread still at root, or as the launch exiting with 127 because argv[0] isn't a real executable path.